When the system's notification area goes away, for example because the shell restarts, while the window is hidden to the tray, the user has no way to get the window back. When a new notification area appears, the tray icon is not put back either. The window should return and the icon should come back.

Right now HideToTray hides the window only while trayAvailable_ is true, and otherwise it minimizes. Nothing ever tells the form that the notification area has gone or come back. So if the area disappears while the window is hidden, the icon goes with it and the window can't be reached. And if a new area comes up, the icon is never added again. I'm adding one handler for both cases and connecting it to the backend's tray-host notification, in the file that sets up the main window. When a new area appears, I set trayAvailable_ back to true and send TrayMessage::Add with the icon, the same way startup does, so hiding to the tray works again. When the area goes away, I clear trayAvailable_, so every later hide minimizes instead.

If the window is visible at that moment, clearing trayAvailable_ is all that's needed. If it is hidden, I set the menu caption to "&Hide", minimize the window, show it, and warn through system_, so the window is back on screen but doesn't jump in front of the user. Each step except the warning goes through skipOnError, so one failing step doesn't stop the rest. Tests should check that the hidden case brings the window back minimized with the "&Hide" caption and one warning. They should also check that the visible case changes nothing on screen, that a hide made while no area is present minimizes, and that a returning area adds the icon again.